A table file whose second line (the size line) starts with a blank, like " 2  2 ", and that holds fewer rows than that line gives, should be reported as cut. It should carry the same message as the plain "fewer rows" case. This probably does not happen today. Users need a truncated file to be reported reliably, whatever spacing its size line has.

The `OnlyAFileThatIsReallyCutIsToldAsCut` table already has a "fewer rows" case. That file gives 2 rows on its second line but holds only one, and the expected message is "it holds 1 of the 2 rows its second line gives". The size line there probably has no leading blank. The reader that takes the row count from that line likely fails on " 2  2 " with its leading and doubled blanks. It may read no count at all, so it never notices the file is short, or it may treat the line as bad. I need to look at how that line is split and make it skip blanks at the start and between the numbers before comparing the rows held against the rows promised.

The test pins the wanted outcome. The file "T\r\n 2  2 \r\nA\tB\r\n1\t2\r\n" must give the same message as the plain case, and the expected values stay {"", ""}. This keeps the fix tied to how blanks are read, not to a separate rule for this one spacing. The trailing blank and the doubled inner blank are covered by the same case.